A request whose Host header value has extra spaces or a tab around it, such as "Host:  posto \t", is probably not treated like a plain "Host: posto" today. HTTP/1.1 says optional whitespace around a field value is not part of the value. Such requests should be served normally, with a 200 for a page.

The table in MiranteHttpRules.RequestsAreFramedAndAnsweredAsHttp11Says already covers a plain Host, one with a port, and a bracketed IPv6 host with a port. None of these cases has whitespace around the value. My guess is that the header parser keeps leading or trailing spaces and tabs, or drops only a single space after the colon. If so, the host comparison sees " posto \t" and rejects the request. I need to confirm where the value gets trimmed and make sure both spaces and horizontal tabs are stripped from both ends.

The fix belongs in shared header parsing, not in the Host check alone, so Content-Length and the other fields get the same trimming. Whitespace inside a value has to stay as it is. The new table row should pin down the case: two spaces before "posto", a space and a tab after it, a GET for the css page, 200 expected, and the connection not closed.